Opening an RTSP stream can go on loading without end. A server that answers each request just before its reply timeout, or that never delivers a usable picture, keeps the player stuck. Opening should fail once a single overall time limit passes without a first picture, so the player stops waiting.

Right now each request gets its own deadline, computed in `reply_deadline` as the current time plus `reply_timeout`. The pump gives up only after `reply_timeout` with no data at all. A slow server can therefore stretch opening step by step, and a server that sends data but never a decodable picture is never cut off. I want one deadline for the whole opening, held in `demux_sys_t` next to `udp_deadline`. It is zero once the first picture has come. `reply_deadline` takes the earlier of the two deadlines. The pump asks a new check, declared in this header, whether the opening deadline has passed.

In that check, "first picture" means the first clean H.264 frame when there is an H.264 track. Otherwise it means any track having started. When that happens the check sets the deadline to zero, so later stalls fall back to the normal no-data timeout. A test should pin down that a server answering each request just inside the timeout still fails within the one deadline. It should also show that an MPEG-TS-only session is not held to the H.264 clean-frame rule, and that nothing expires after the first picture.